The MIME checker does not understand DelSp=yes in format=flowed text. A Japanese paragraph has no blanks, so a mailer that wraps it has to cut between characters. It marks each cut with a trailing blank and labels the part "format=flowed; delsp=yes" so that readers drop that blank. The checker ignores delsp. It keeps the blank when it rejoins the lines, so the roundtrip check fails, and it counts the extra byte against a JIS line's minimum width. The checker should accept DelSp text and confirm that it reads back exactly as typed.

CheckTextPart works out `flowed` only after its loop over `part.lines`. When `jis` is set, that loop flags any line longer than the column or 8 bytes, whichever is larger. The 8 bytes are ESC $ B, one two-byte character and ESC ( B. Later, `Unflow` joins a line to the next one when it ends in a blank, with "-- " excepted, and it keeps that blank. That is correct for DelSp=no. With DelSp=yes, the blank at a cut between two kanji is only a marker. Keeping it puts a space into the middle of the text. The same line, one character wrapped in escapes and then the blank, is 9 bytes, so `jis-line-width` fires on it.

I plan to move the `flowed` computation above the width loop and derive `delsp` from the part's `delsp` parameter, lower-cased and compared with "yes". Like `flowed`, it holds only for non-HTML parts. The JIS minimum becomes 9 when `delsp` holds and stays 8 otherwise. I will pass `delsp` to all four `Unflow` calls: both calls in the jis `same`/`CompareFlowed` path and both for `asSent` and `unstuffed`. `Unflow` takes a `delsp` argument that defaults to false, so its other callers keep their current behaviour. When a line ends in a soft break and delsp is set, `Unflow` drops the last character of the joined line, which is that blank. The "-- " exception still keeps the signature separator intact. I am not changing the charset checks, and I am deliberately not treating the blank as removable for DelSp=no.

The test should type a long blank-free paragraph, then a line mixed with blanks, runs of blanks and ideographic spaces, into both the text and the HTML fields. It should check four things. The text part is labelled ISO-2022-JP with format=flowed and delsp=yes. Many lines end in ESC ( B followed by a blank, and at least one ends in two blanks, meaning a real blank kept before the marker. Every line returns to ASCII on its own. The reader gets back exactly what was typed.